The museum model's dimensions are typed as bare numbers inside the scene builder: the plinth's width, the front step line, the roof ridge height, the drum and dome, the lantern, and the pediment's ridge and extent. Other parts of the program that need to know where the museum is and how tall it gets (its outline, its highest point, where the dome sits) cannot read these values. They would have to copy them and would drift when the building is adjusted. The museum's key measurements should be defined in one shared place and used everywhere. The building must look exactly as it does now.

Today the museum block in TeeMaisema builds its geometry from literals and local values. The plinth runs from -19 to 19 in x and from MUSEO_Z0 to MUSEO_Z1 in z. The front steps start at z 54.6. The hipped roof rises to Y1 + 3.2. The drum is centred at (Z0 + Z1) / 2 with radius 4.6, under a slab 9.8 wide. The dome ball starts at Y1 + 5.7 with radius 4.7 and flattening 0.85. The lantern cone tops out at Y1 + 12.6 with radius 0.9. The portico pediment has its ridge at yb + 3.2, its eaves at x1 + 0.5 and x0 - 0.5, and its roof reaching back to z1 + 2. Only MUSEO_Z0 and MUSEO_Z1 come from outside, and even MUSEO_Z1 is a bare 76.

The need is that the building's outer envelope should be known beyond this function. Other code probably needs it for the site layout, for keeping things from overlapping the building, or for anything that cares about the highest point or the dome's centre. As long as these numbers exist only inside the builder, any such code has to repeat them. The two copies would then silently disagree the next time someone nudges the roof or the dome.

I will name each value that defines the envelope or a landmark and use the names here. MUSEON_LEVEYS is the plinth's half-width and MUSEON_ETU is the front of the steps. MUSEON_TAKA is the back, and MUSEO_Z1 now aliases it in the shared definitions. MUSEON_KATTO is the roof ridge. KUPOLIN_Z, RUMMUN_SADE and RUMMUN_LAATTA cover the drum. KUPOLIN_ALKU, KUPOLIN_SADE and KUPOLIN_MADALLUS cover the dome, and LYHDYN_HUIPPU and LYHDYN_SADE cover the lantern. PAADYN_HARJA, PAADYN_LEVEYS and PAADYN_TAKA cover the pediment. I am not computing the envelope after the fact from the finished mesh, for example by scanning m.Kulmat for extremes. That would only exist once the model is built, and it would hide which feature sets which limit. Internal details that nothing else needs, such as the column spacing, the cornice overhang and the lantern drum's height, stay as literals. Naming everything would just move clutter around.

A few cases need care. The dome filter keeps triangles whose mean y is at least the dome's base. That threshold must stay the same value as the ball's centre height, so both now use KUPOLIN_ALKU rather than two separate numbers. The drum slab's top and the dome's base were both Y1 + 5.7, and I am tying them together the same way. The pediment previously used x1 + 0.5 on one side and x0 - 0.5 on the other. Replacing them with xp and -xp is only equivalent if x0 is -x1, so I need to confirm the portico is symmetric about x = 0. Otherwise one eave moves. The local Z1 of 75 and MUSEO_Z1 differ by the plinth margin, and that difference must not be flattened. Likewise, KUPOLIN_Z must equal (Z0 + Z1) / 2 of the local wall box, not the plinth's midpoint.

The shared definitions have to hold the new constants with values equal to the old literals. MUSEON_TAKA has to be declared before MUSEO_Z1 uses it. Any other code that hard-codes museum coordinates probably should switch to the names too, and that still needs a look.

For testing, the model should come out identical. Comparing the vertex list before and after is the strongest check. In addition, a test can build the scene and assert that the museum mesh's bounds match the constants. Its x extent should be ±MUSEON_LEVEYS at the plinth, its z extent should run from MUSEON_ETU to MUSEON_TAKA, and its highest vertex should sit at LYHDYN_HUIPPU. Together these pin both the geometry and the meaning of the names.